When a request member's text, which may be a PIN, is read from the parsed JSON, an unwiped copy of it can be left in freed or stack memory. Every copy of that text should be cleared once it is no longer needed, while member reading behaves as before.

Today MemberText move-assigns the string returned by value.asString() into the caller's text. A move hands the temporary's heap buffer over to the caller and drops the caller's old buffer without clearing it. A short text stored inside the string object itself is copied rather than handed over, so its inline bytes stay behind in the temporary, which is never wiped. I will copy the result into the caller's string instead, then wipe the temporary with Wipe before it goes out of scope. Apart from the parsed request, the caller's own buffer is then the only place the text remains, and clearing it is the caller's job. To do this, Wipe has to move above MemberText. The cleanup in the other change now clears whole capacities, which probably covers the caller's buffer.

Behaviour must not change. Null still gives empty text, numbers and booleans their JSON text, and arrays and objects are still rejected. A failing asString still returns false from the catch, and Wipe on an empty copy does nothing. A test should pin down that the text each member yields, including its cut at the first NUL, is unchanged.